The Ethernet front end splits control lines into a command word and an argument with its own copy of the parsing that the simulator's control handler already does. The two copies can drift apart. Control lines should be split in exactly one place so the front end and the simulator always agree on what a command is.

Today EcuEthernetFrontEnd::handleCommand trims the raw line, cuts it at the first space into word and arg, trims the arg, and then handles "lines" and the stop command itself. Anything else goes to m_sim.control(line). EcuSimulator::control repeats the same trim, cut and trim on the line it receives. If someone later changes how control lines split, for example to accept tabs, only one copy would get the change. The front end could then claim a command that the simulator reads differently.

I'm giving the split a single home as a static helper on EcuSimulator and calling it from both places. Because control now splits the line itself, the front end can pass rawLine straight through and no longer needs its own trimmed copy. An empty or whitespace-only line still yields an empty word and an empty arg. A line with no space gives no argument. The existing front-end tests for "lines" with and without an argument should confirm nothing changed.